When the logger list is sorted, the highlighted row and the logger that commands act on drift apart. Clicking a column header to sort, or importing a new logger into an already sorted list, moves rows around, but the remembered selection stays at the old row number. Changing a serial or deploy date then edits a different logger than the one the user picked. The deploy date change also picks the wrong logger when a serial appears twice in the list. Commands should always act on the logger whose row is selected.

Today `sortBy` already re-sorts with care: it reads `persistentIndexList()`, records which record each remembered index pointed at, and moves those indexes to their new rows, so the view's own selection follows. `insertRow`, when `sorted_` is set, does not. It only emits `layoutAboutToBeChanged`, calls `applySort` and emits `layoutChanged`, so persistent indexes keep their old row numbers and the highlight lands on whatever logger slid into that row. I will move the remapping body of `sortBy` into a private `resortKeepingRows` and call it from both places. That is better than a second, slightly different copy in `insertRow`. On the frmDMA side, `SelLine` is a 1-based list position, and neither `ListViewDMA_ColumnClick` nor the import path updates it. Changing every command to store a record index instead of a line would touch much more code. So around each re-sort I will read the selected record (`rowRecordIndex(SelLine)` before `sortBy`, `model_->recordAt(SelLine)` before the import's `insertRow`) and map it back with a new `lineOfRecord`.

`lineOfRecord` searches `model_->rows()` and returns 0 when the record has no row. I only reassign `SelLine` when the captured record is greater than 0, so having no selection stays that way. Separately, `ChangeDeployDateCommand` finds the record again through `GetRecFromSerial`, which probably returns the first match for a repeated serial. It should use the selected row's record index directly. The tests should check that after a descending sort, and with a duplicated serial, the serial and date commands change only the chosen record. They should also check that an import sorted in above the selection keeps `SelLine` and the view's selected row on the same logger.